The typed-answer scoring for the sample quiz accepts answers it should reject. Question 2 is marked on eye and direction ("left eye, inward") when it should be marked on the finding itself: the kind of squint and which eye squints. Because keyword answers match on shared words, wrong findings earn credit. Examples are negations ("not an esophoria but an esotropia"), answers that name the wrong fixing eye, and a gaze direction given from the picture's side instead of the patient's. Trainees need marks that reward the correct diagnosis and nothing that only looks similar, in both English and German.

At the moment the answer key for question 2 is built around where the left eye moves. The typed-answer test expects "left eye, inward" and "linkes Auge nach innen" to earn the full 3. It gives 2 for a sentence describing an outward movement on cover and 1 for the right eye moving inward. A trainee's "right eye, inward" in the mistakes test is credited as "partial credit for the direction alone". That rewards a description of the cover test rather than the diagnosis the question asks for. It also means the sentence "the left eye moves inward when the right eye is covered" would score, even though it is not a finding at all.

I think the underlying weakness is that keyword answers are matched on the words they contain. Any answer that mentions "esotropia" together with "left" looks right, whatever the sentence actually says. That explains why "right esotropia, the left eye fixates" would pass, and why "not an esophoria but an esotropia" could pick up esophoria credit on question 5. It also explains why "down-left of the picture" could pass on question 14 when the picture is mirrored relative to the patient. The scorer probably needs to respect negation and the eye that is said to squint, and to reject a frame of reference that flips the side. The exact mechanism still needs a look in the scoring code.

I prefer to mark question 2 on two parts, the kind of deviation and the eye, rather than keep the direction-based key and add more exceptions. Kind alone is worth partial credit: "esotropia" and "Esotropie" get 1, and in the mistakes test "esotropia" earns the part the comment now calls "the kind without the eye". Kind plus the correct eye earns the full 3. Clinical synonyms count as the kind, so "left convergent squint" and "linkes Auge schielt konvergent" score the same as "Left esotropia". Question 5 gets the same treatment: "latent convergent deviation" and "latentes konvergentes Schielen" replace the older wording as full-credit synonyms of esophoria.

The edge cases are mostly in the test expectations. A wrong eye ("right esotropia") scores 0 and does not fall back to the kind-only credit. Likewise, naming the left eye as the fixating one gives nothing. "linkes Auge divergent" is the wrong kind, so it gets nothing. "latent nystagmus with a convergent tropia" shares "latent" and "convergent" but is not an esophoria. "orthophoria" shares the "-phoria" ending. For question 14, "left" alone earns 1, "down-left" and "down and to the patient's left" earn 2, and up-left, down-right and the picture-relative phrasings earn 0. German gets the matching cases, including "unten links im Bild".

Outside this test, the answer key for question 2 in both languages has to change to the new wording. The scorer also has to handle negation, synonyms and the patient-versus-picture frame. The trainee sheet's German entry for question 2 becomes "Esotropie" to mirror the English one. The expected total for that trainee probably stays the same, since partial credit on question 2 is still 1. That needs checking against the point figures in the scoring.

The tests should fix the full, partial and zero score for each keyword question against plausible wrong answers that reuse its words, in English and German. Question 9 and question 16 keep their existing cases. Each new case is there to catch a specific trap: a negation, a swapped eye, a neighbouring diagnosis, or a mirrored side.